Starting a run now checks every type in the template up front and refuses a bad template before taking any step. That breaks the tests for rectangle records that come before a type's first tile. They start the program on type 7 3 and then step to 8 1, so their fault cases never get that far. The single step to the next type still needs coverage on its own, with no running program involved.

Right now the test builds a TestProgram, calls StartTiles, checks that curtype is "7 3", and then calls DoNextTile. For a bad case it expects a Fault and checks that curtype is still "7 3". Since go examines every type before it starts, a template whose 8 1 records are faulty probably fails inside StartTiles. The test would then see the fault for the wrong reason, or fail the "7 3" check. I don't want to weaken go's up-front refusal. Instead I'll call the walker's step directly: FindNextType gets the file path and a DoneList that already holds 7 3. That exercises the same parsing as the step without the program's start-up gate.

The test should require that a type comes back, that its key is "8 1", and that its tilearray has the expected set cells. Faulty cases must still throw a Fault whose text contains c.fault. The check that curtype stays "7 3" goes away, because there is no program state left to inspect. The test file needs the walker header. Other tests that only wanted one type loaded, like the HostileInput one, should load 7 3 directly instead of calling StartTiles. Any remaining StartTiles callers still need a look.